After a move, undo, redo or restore releases held photos, the sync re-sends the store's current marks for every photo at home. After a restart the store may not know marks that a sidecar brought in, so a sidecar coming back can be wiped to empty marks. Only changes actually dropped during the hold should be written. A photo that was set aside should get those changes when it returns home.

Today SidecarSync::resume calls the writer's resume with just the files. It then builds pairs from `home`: every supported photo whose file exists gets `store_.marks(photo)`, and those pairs are sent. The store is the wrong source. Adopted marks are not in the diary, so after a restart the store can hold empty marks for a photo whose sidecar carries real ones, and this make-up overwrites them. It also rewrites sidecars nobody touched during the hold. The writer already sees exactly what it drops while a photo is held. So the fix is to pass `home` down to the writer and let it keep what it dropped per photo. It queues that again only once the photo sits at a home place and its file exists, and keeps it owed across further releases. A later change should replace what is owed.

SidecarSync then stops asking the store. Since a make-up may now wait inside the writer, it bumps `sends_` when `home` is non-empty so the quit path still flushes. The header comment for resume needs rewording to match. Tests should pin down several things:
- A photo with sidecar-only marks that nobody touched stays byte-identical.
- A set-aside photo gets its dropped marks after it comes back.
- A second release writes nothing more.
- A newer change wins over the owed one.